The compose windows name their tools Send, Spell, Import and PAB with bare string literals. Those strings are repeated in the window code, the reply and new-message windows, and the tests. A typo in one copy compiles fine and only surfaces at run time, when the tool lookup returns nothing. These tool names should be checked at compile time, like the menu item names already are.

Today ComposeWindow::buildToolBar sets the object names of its send and spell actions from QStringLiteral("ABSend") and QStringLiteral("ABSpell"). MSGAdd passes a literal "ABImport" to addOwnTool, and MSGReply passes "ABPAB". Callers then find these actions through ComposeWindow::tool by the same literal: MSGReply for the spell tooltip, and the compose-window tests for the spell and PAB tools. Nothing ties the two sides together. The namespace that already holds the menu item names exists for exactly this kind of problem, so I am adding the four tool keys there, under their own comment.

Unlike the main, read and address-book tools, which are found by position, the compose tools are found by key, so they need named constants. The header comment has to say which windows' tools are found by position. ABImport and ABPAB belong to only one window each, and the comments should note that. Every file that uses the new names needs the include. The existing tests should reach the tools through the constants and still find them.